The test for a hex file that changes while the import reads it covers a rewrite in place, a rewrite with its times set back, a rename over the name, and an interrupted read. It does not cover two harder cases. In the first, the file is rewritten within one tick of a coarse clock, so its size and times look unchanged and only its bytes differ. In the second, the file's times are set back while it gains a second name, so its status-change time moves together with its link count, as it would after a rename over it. Both must be refused. A file rewritten with its own bytes must still load.

The test `IsRefusedUnlessTheOldFileIsReadWhole` runs through a table of cases. Each case names a `FileFault` or none, the byte offset where the fault strikes, and whether the import must refuse the file. The rewrite cases so far always change the file in a way a change check can see: a new modification time, or, when times are set back, probably a status-change time that gives it away. None of the cases leaves size, link count and times exactly as they were. So the test cannot tell whether the import compares the bytes it read, or only trusts metadata that a coarse clock can hide.

The preload library gains two modes to close that gap. `RewriteWithinTick` records the file's state before it rewrites it. From then on, fstat of that inode reports the old size, link count and times. `RewriteLinkedKeepingTimes` rewrites the file, gives it a hard link under the name with ".link" added, and then sets its times back. Its status-change time moves, but a check that reads a moved ctime with a changed link count as "a rename happened, the old file is still whole" would wrongly let it through.

In the table I add two within-tick rewrites, one at a line start and one inside a line, both refused. I add the linked, times-set-back rewrite, also refused. The key counter-case is a within-tick rewrite whose source holds the file's own bytes. That one must load, because nothing the import reads has changed, and refusing it would mean the import rejects on the fault's timing alone. I give this case a `rewrittenWithItself` flag that defaults to false, so the existing cases stay untouched. When the flag is set, the test writes `file.text` to "second.hex" in place of `secondText`.

The header comment of the test also needs updating: a refusal holds even when size and times stay as they were, and a rewrite with the file's own bytes loads. Whether the import code already passes these new cases is something I still need to check against its change detection.